Several test fixtures each set up their own logging the same way. They turn off stderr, add a trace-level log file in a temp dir, reset the logger in TearDown, and scan the file line by line. The signals test should stop copying this and use one shared way to capture and query log output.

Today SignalsTest::SetUp turns off stderr on the Logger singleton and adds a Trace-level file at m_dir / "log". TearDown restores the signal handlers and then resets the logger. logged() reads that file, puts a newline in front, and searches for the line wrapped in newlines. ConfigFileTest, StartupPiecesTest and StatusFileTest each have their own near-identical copy of this, and the copies have already drifted: some set the level and some do not.

I'll make SignalsTest hold a LogCapture member and have logged() call m_log.has(line). That removes SetUp entirely and drops the logger reset from TearDown, which is left only restoring handlers. This assumes LogCapture's constructor and destructor do the setup and reset, and that has() keeps the exact whole-line matching. I'll declare m_log before m_dir so it is destroyed after m_dir. m_dir stays because the fixture may still use it for other files. The existing signal tests that check logged lines should pass unchanged, and they show whether the capture matches whole lines.